The first storefront visit is prepared ahead of the click, but the front page's game pictures on image buttons are still scaled at the visit itself. The visit then pays for that scaling at click time. These pictures should be scaled ahead too, at the display's size, so the visit uses them. The page must stay the same to the pixel, and a visit at another size must still make its own pictures.

Today CFormImageButtonControl::Create works out the image size inline. It takes the first frame the library gives among the default, press, hover and disable names. It uses m_ScaledWidth/m_ScaledHeight when those are set, otherwise the frame's size, and passes that through Scaled at the widget's own scale. Nothing outside creation can learn that size, so a preparer cannot make the same scaled copy beforehand.

I'll move the sizing into a private ImageSizeAt(scale, width, height) that takes an explicit scale through ScaleCoordinate, and have Create call it with GetScale(). Computing the size a second way would risk a copy that doesn't match what creation asks for. A public const PrepareDefaultImage(imageName, scale) then hands that size to PrepareScaledCopy. It skips a missing frame, a missing reference frame, a non-positive size, and a frame already at that size, since no scaled copy is needed there. Callers, probably through GameImageName and FrontPagePictures, name the pictures. A test should check that a prepared visit's page matches an unprepared one to the pixel, and that a visit at another size makes its own copy.